In the joint and crack factor help (F1 on the FJC field of its callers), a count that is out of range or not a number is not handled the way the field itself handles it. Leaving the box or closing the window lets the bad entry through: the window closes, a stored count can be left behind that matches neither the old nor the typed value, and the caller's factor field can be marked edited. A refused count should be told with the field's own message and put back to its accepted value with the cursor in it, and the window should stay open. Closing afterwards should hand nothing back. Enter in a count should move to the next box instead of closing the window.

Right now `FjcHelp` sets `kvUnloadHandsBoxBack`, so closing takes the box as it stands, with no check and no store. `formUnload` then does the work itself. It stores every non-empty count through `StoreOrTell`, treats any modified box as typed, recalculates when something was typed and everything stored, and hands the factor back only if `countsEdited_` and `countsStored` both hold. That runs after the user has chosen to close, so a bad count can only be told while the window is already going away. Nothing puts the box back or keeps the window open. `controlLostFocus` also sets `countsEdited_` whenever something was typed, even if the entry was then refused, so an earlier refusal can still count as an edit.

The shared screens code is getting a help-entry check. It refuses non-numbers and values outside the variable's range with the field's message, restores the accepted text, clears the modified and changed flags, and holds the refused box. Once the unload-hands-back property is gone, closing leaves the box being typed first, so that check runs on every way out. That makes the store-and-tell loop in `formUnload` redundant, and in fact harmful, since it would tell a second time. `formUnload` should trust what lost-focus already stored. It hands the factor back only when `countsEdited_` is set and a factor is shown.

In `controlLostFocus` I set `countsEdited_` only when the count was typed and `entryRefused()` is false. I still call `recalculate()`. The refused box already shows its accepted text, so the factor should come out as it was, but I should confirm that. `SoilModulusHelp` needs the same guard. Its calculation should also read the stored CBR and R-value rather than the box text, so a refused or half-typed entry never reaches the moduli.

Enter needs attention too. `SetEnterPresses` makes Enter press OK, which would close past a count. In the shared `EnterKeyOfWindow`, a window with more than one input box should move on as Tab does. Enter on the OK button itself still presses it. The comments in both helps change to say so.

The test should cover each count box from each caller: OvBP, OvAP, OvUP and OvAAP, plus the punch-out count from OvAP. The stored counts start at 20 joints and 10 cracks, and the caller's field holds 0.93. For an out-of-range or non-numeric entry, it should check every exit: Esc, the close box, OK, Enter, and F1 for a second help. Each time the message appears, the box reverts with the cursor in it, and the window stays open. When the window is closed afterwards, the stored counts, the caller's 0.93 and the caller's status should all be unchanged.